An archive file records rows before a delete removes them, so the rows can be restored later. Today the file cannot tell whether it was cut short or changed. Some values are written in a form that does not return them exactly, with nothing to warn about it. Inserts also carry columns the server fills itself, so the restore can fail. The header says too little about which computer and database the rows came from. Archives should be checkable end to end and should restore every value exactly. A delete should not run when its rows cannot be archived faithfully.

Today the script texts work like this. The header's first line marks the file and names its dialect. `headerText` writes every header line except the row counts. Each count comes from `rowCountLine`: it is written as 0, padded to `countWidth` places, and overwritten in place once the delete knows the real number. The file carries nothing that lets a reader confirm it is whole. A crash after the inserts, or a truncated copy, still looks like a valid archive. `literal` and `appendLiteral` always produce some text. `insertHead` lists every column of the table. The header's `address`, `logTag` and `database` are loose strings.

The fixed-width overwrite cannot carry a hash, and it only covers counts. I will drop it for a closing line appended after everything else: "-- 끝: " followed by the per-table counts and the SHA-256 of every byte before that line. The file is then written strictly forward. Restore can compare the hash and the counts, and a missing or unparseable closing line means the file is incomplete. The counts need a stable order matching the tables, so I keep them as a vector of name and count pairs rather than a map. The test can compare that directly with the outcome's `rowsPerTable`. Because the file's meaning changes, the first line gains a format number ("Sweep archive 2"). `dialectOfFirstLine` accepts only that format, so an older archive is not mistaken for a sealed one.

Literals are the deeper problem. SQLite text with a NUL inside cannot be a plain quoted string, but it can be joined with char(0). SQL Server has the same need with NCHAR(n) pieces. Those pieces also cover lone surrogates. They cover CR LF, which I would rather spell out after a trailing backslash, since SQL Server may read backslash-newline inside a string as a continuation. SQLite text cannot hold a lone surrogate at all. Raw text bytes can go back as CAST(X'…' AS TEXT) on SQLite but have no exact form on SQL Server. For those cases, writing something close would quietly corrupt the restore. So `appendLiteral` returns false and leaves the output untouched, and `appendInsert` passes that up with the buffer as it was. The caller must then refuse the delete, not archive an approximation. The value-returning `literal` goes away, so no caller can ignore the refusal.

Columns the server fills itself would make inserts fail or conflict on restore. So `insertHead` and `appendInsert` both skip them, and `appendInsert` now needs the column list to know which values to leave out. I still need to check how each dialect's column metadata marks these, and whether identity columns stay, since `identityInsert` remains for them.

The header gains a `computer` field built from the machine name and, in brackets, the address the log names. The database becomes a `DatabaseIdentity`, so the header needs `db/Mod_DB.h`. The log tag becomes `work`, and the table list is written out as well. Restore also needs `splitInsert` to take one of our insert lines apart, so rows can be checked or matched before they are put back. `insertedTable` stays for telling our inserts from other statements. `copyQuery` goes away; the copy is probably driven from the new deletion description in the archiving code, which I still have to update along with its tests and the restore path.

Tests should cover each literal case: written exactly, or refused with the output unchanged. They should parse the closing line from a real archive, check its counts against the rows deleted, and check its hash against the bytes before it. They should also reject an old-format first line.